Today a menu page's list statement is built by pasting the values of its parameter placeholders straight into the FROM and WHERE text. Dates, amounts and strings then depend on how they happen to be formatted as SQL. Those placeholders should be passed to the database as bound values, so the list opens, sorts, filters and refreshes with the real values.

Right now kxElenco keeps only three strings, m_cSqlSelect, m_cSqlFrom and m_cSqlWhere, set through ImpostaIstruzione. Every place that reopens the source (Apri, OrdinaElenco, Cerca, RileggeDatabase) passes an empty parameter list. The one exception is the filter, which binds a single "contains" pattern. So whatever the configuration reader substituted into FROM and WHERE has to be finished SQL text. I plan to have the reader emit "?" and collect the values into ordered lists, one for FROM and one for WHERE. The list widget needs to store both and supply them every time it opens the source.

I keep FROM and WHERE separate rather than using one list because the filter's pattern sits between them. The order of "?" in the statement is SELECT…FROM, then the filter condition, then the original WHERE. So in Cerca the bound list is FROM params, then the pattern, then WHERE params. The new arguments default to empty, so existing callers keep working. IstruzioneElenco has to carry both lists too, so the saved previous statement in RileggeDatabase can be restored as a whole. Tests should check the "?" text and the values from the fixture, including the Boolean and the date written with "#".